The QUADRO2 setting (how statement 2 takes its forecast values) is read by the data layer but written by the parameters window, which repeats the INI section and key. The section and key should be known in one place only, so reads and writes cannot drift apart.

Today lerQuadro2 in the data namespace reads section "LUMARIS", key "QUADRO2" from the installation's INI file, with the literals inline, and falls back to "O" when the value is empty. The parameters window has its own kSecao and kChave. It reads the raw value straight from the file and writes through its own IniFile call. So the names live in two places, and leItemQuadro2 skips lerQuadro2's default. That is probably harmless only if itemDoQuadro2 treats an empty value like "O", which still needs a look.

I want to move the section and key into an anonymous namespace beside lerQuadro2 and add a matching writer, gravaQuadro2, declared in the header next to the readers. The writer uses arquivoIni() for the current context, as the window did. The window then calls data::lerQuadro2 and data::gravaQuadro2 and no longer includes the IniFile header. A test should write through the writer, read the value back, and check that an unset key still gives "O".